At launch the program starts a session, but nothing subscribes to it. With the sessions debug switch on, the console says no dependent SDKs registered and that events will not be sent. Crash reporting should be set up when the program launches, as the session producer's subscriber, so the launch's session is kept. It should use the shipped endpoints and print no errors when hosts cannot be reached. It should also leave a report folder for the launch on disk.

Today the startup registrations in TELRunStartupRegistrations run the load-time registrations, then register installations and then the session producer. The slot for crash reporting ("telemetry-vuzirerered") holds just a comment. So when the producer starts the first session it expects subscriptions from an empty list. Under -TELSessionsDebugEvents it then logs that no dependent SDKs registered and events will not be sent. The program test currently pins exactly that message.

The fix is to call TELVuzirereredRegister in step 2 of the startup registrations, ahead of TELSessionsRegister. Order matters: the crash reporter declares itself the producer's subscriber, so it has to register before the producer is made. The other ordering the code suggests would leave the producer with an empty list again.

The session lines in the startup test change with it. The first should now read "Expecting subscriptions from: [Vuzirerered]" and the second should be the subscriber registration. More session lines may follow, so that count becomes a lower bound, not exactly two.

In the program test I want the launch to run with the session switch and stop cleanly, and I check three things. First, the "did not have any dependent SDKs" text must be absent. Second, no "rror" may appear in stderr at all. This matters because the shipped endpoints won't be reachable from a test, and unreachable hosts must stay quiet. Third, the crash reporter must have created its launch folder under Caches/…/v5/reports/active. There should be exactly one folder for this run, holding metadata.crrecord, binary_images.crrecord and sdk.log. If the one-folder check fails, probably leftover state from an earlier run is the cause.